A list that is cleared and filled again every frame gives all its nodes back to the allocator on each Clear and asks for fresh ones on the next adds. That churn hurts cache locality and adds allocator traffic in hot per-frame code. A cleared list should reuse its storage for what is added next. Element order, element release on Clear and self-referencing cases must keep working, and a one-off burst should not leave memory pinned for good.

Today TList holds a std::list of Ref<Object>. AddLast and AddFirst push a freshly allocated node. Clear swaps items_ into a local list, so the elements are released only after the list is already empty, and that local list then frees every node. I want Clear to hand those nodes to a spare list after nulling each Ref, and both adds to splice a spare node in and assign the value, falling back to a normal insert when none are left. I prefer splicing over a custom allocator because std::list supports moving nodes between lists without allocating, and the change stays inside the class. The spare count is capped at the smaller of the number just released and a fixed ceiling, so memory drops back after a burst once quieter frames clear fewer elements.

The difficult edge case is release. Nulling an element can drop the last reference to the list itself, or it can clear the list again. After the first of these, Clear must not touch spare_ or any other member. A guard on Clear's stack, chained through a member pointer so nested Clears work, lets the destructor mark every active guard dead. That means TList needs an explicit destructor, and copying should be deleted. Tests should check order and reference counts across repeated fill and clear rounds. They should also check that a Clear in which the list's only owner is its own element does not crash.